The Current report prints each record's fields and its check schedule, and nothing more. For each check it leaves out the result and the certificate or report number. It also leaves out the item's event log and the names of its attachments. A printed sheet should carry all of this so it can serve as the item's paper record.

Today ReportRecord holds the fields as display text, the type name, and a list of ReportScheduleRow. Each schedule row carries only the type name, repeat and finish dates, so the renderer has nothing else to print. I'll add two strings to each schedule row. One is the result, already translated into the report's language and left empty when there is none. The other is the certificate or report number. Translating the result while the data is read keeps the layout code simple. Adding the fields to the existing row is better than a separate lookup by row.

For the log I'll add a list of EquipmentEvent and a list of CardAttachment to the record, reusing the types from eventstore.h and historycard.h rather than defining copies. Only the Current report fills them. The Selection report probably leaves them empty, and the reader for it still needs checking. The report class also needs the card and event texts in the report's language. A test should pin down a record with events, attachments and a blank result, checking that the blank result prints as empty.